Writing the page files walks every dictionary it copies: pages, annotations, actions, streams, outline items and named destinations. Each of these walks goes through qpdf's dictionary item iteration, which copies the keys and then looks every key up again. On documents with many objects this extra lookup work adds up. The output should stay byte-for-byte the same, with keys written in the same sorted order and the same entries skipped. The dictionary walking just needs to stop doing redundant per-key work.

Today each spot that serialises a dictionary iterates `ditems()` on the handle. That covers `appendValue` for ot_dictionary, the stream dictionary in `writeQueued`, `writePage`, `writeAnnotations`, `appendAction`, and also the outline and named-destination code elsewhere. As I understand qpdf, that iteration takes a copy of the key set and then, for each key, looks the value up in the dictionary again. Over every nested dictionary in every copied object, that means one extra map lookup per entry for no benefit.

`getDictAsMap()` gives me a `std::map<std::string, QPDFObjectHandle>` of all entries in a single pass. Because it is a `std::map`, the keys come out in the same sorted order that the existing iteration yields, so the bytes I emit should not change. The structured bindings `[key, value]` work unchanged on map pairs, and the filters on `/Length`, `/P`, `/D`, `/Parent` and so on stay exactly as they are. I'm leaving a short comment at the first use so nobody switches it back. I'd rather swap the iteration source than cache keys myself or add a lookup helper. That keeps each loop body identical and the change mechanical.

I should probably check whether the map keeps entries whose value is null and whether the current iteration did the same. The named-destination loop already skips null values, but `appendEntry` might not, and a difference there would change the output. The same substitution also goes into `addNamedDestinations` and `addSourceOutline`. A test should compare the produced page file against the current output for a document with streams, annotations, actions with `/D`, outlines and named destinations, and require identical bytes.